The "waiting for the work" dialog reaches into the whole application object. It either uses a pointer it was given or falls back to the global current-app instance, just to read the machine kind and ask the print engine whether the work is ready. This hides its real dependencies and makes the dialog hard to build or test on its own. It should be given only the machine parameters and device access it needs, with no global fallback.

Right now CWkRdyDlg stores an optional CZIRAApp pointer, and App() falls back to CZIRAApp::Current() when that pointer is null. The timer handler does only two things with the app. It checks that m_param.machineKind equals 1, and it polls m_ktx.IsWorkReady() so it can end with IDOK. Everything else the app carries is unrelated to this dialog. The null fallback also means a caller can forget to pass anything and still silently get the global. The other dialogs and views are moving to narrow service references: CCleanOptDlg, CDoublePrtDlg and CWorkView now take zira::MachineParameters and zira::DeviceOperations. I'll follow that pattern.

The constructor will take MachineParameters& and DeviceOperations& as references, followed by the parent, and store them. Using references rather than pointers removes the null case and the App() helper entirely. The timer reads m_params.Param().machineKind and calls m_device.PrintManager().IsWorkReady(). The behaviour is meant to be unchanged: the early return for other timer ids, the machineKind check, the m_count increment and the IsWorkReady poll keep their order.

Because the constructor signature changes, every caller has to be updated. The header has to drop m_app and App() and add the two members. The includes switch from ZIRAApp.h to the service headers plus KTX.h and PrintParam.h. A test should check two cases: a machine kind other than 1 neither counts nor ends the dialog, and with kind 1 a ready engine ends it with IDOK.